A save state taken while a long repeating horizontal-blank transfer has driven the processor's cycle count deep into debt is refused on load. Such a state comes from ordinary emulation: a 16,384-word transfer from slow SRAM onto the interrupt enable register with an interrupt pending. Every state the machine can reach should load and restore the processor record exactly. Only values it can never produce should still be refused.

The state loader checks the saved processor record against what the machine can produce. For the cycle count, the lower bound is probably the cost of one worst-case transfer, about 2^24 cycles. That misses one case. When the first unit of a transfer runs, it cuts the slice and sets part of the debt aside, then adds it back at the next slice end. So the set-aside part lands on top of a full transfer's debt. With a repeating horizontal-blank transfer of 16,384 words from SRAM onto the interrupt enable register, with an interrupt pending, the debt is around 300,000 cycles a line. It goes below -(1 << 24) well within a frame. A file saved at that point is then rejected, though nothing in it is wrong.

I don't want to drop the check. The existing test that words outside what the machine produces are refused should still hold. Instead the floor has to allow one transfer plus the most a slice cut can set aside. I still need to look at where the loader computes that bound and where the set-aside amount is kept, so the two stay linked. The test builds this setup and calls EndSlice until CpuState.Cycles drops below -(1 << 24). It also asserts that VCOUNT stays under 160, so the debt is reached inside one frame. Then it saves, scrambles, loads, and checks with memcmp that CpuState matches the saved record byte for byte.